The model's internal checks, such as a missing anchor attribute in an attribute table, flags passed to an attribute class that takes none, or another thread touching the model graph, only fire in debug builds, and they die without a clear message. I want these checks to be able to fire in other builds as well, each reporting the source location and a readable explanation, so that mistakes in class tables and threading are caught and diagnosed wherever tests run.

Today the attribute-place lookup in VqAttributePlace and the attribute factory's flag check use plain assert from cassert. That means NDEBUG compiles them away, and when they do fire the output depends on the platform's assert format. The controller's graph-thread check has the same problem and carries no message at all. Because of this its death test can only exist under #ifndef NDEBUG and has to match an empty pattern. I'll switch all of these to the project's VQ_ASSERT from model/VqAssert.h, which takes the condition and the message as separate arguments and is gated on VQ_ASSERTS rather than NDEBUG. I'll keep the fallback paths after each check, kAppend for a missing anchor and the flagless constructor, so builds without asserts still behave.

The tests should pin down the message text. The controller test needs to expect the file and line prefix plus "assertion failed:" plus the new thread message. A new table test should declare an anchor named "No Such Attribute" that no base has and expect the anchor message. When VQ_ASSERTS is off, both tests skip instead of vanishing.